When a ring movie is converted to a panorama AVI and the job stops partway, because the codec refuses the format or the user cancels in the compressor dialog, a half-made output file is left behind. Users then find an empty or broken pano.avi next to their source. A stopped job should leave no output file at all. The tests should also confirm that a finished movie really has every frame stored as a key frame, which matters for seeking in the viewer. The test for waiting on a running preview must fail rather than hang forever if the stop request never arrives.

Today the conversion tests accept a leftover output. In CodecThatNeedsEvenSizesRefusesTheFormat, after FormatRefused, the test opens pano.avi and only checks that any video stream has length 0. CancelledCompressorLeavesAnEmptyFileAndNoMessage goes further and asserts that the file exists. Both encode the old behaviour, where the output file is created before the compressor is settled and is left on disk when the job stops. The behaviour I want is that the new file appears only once it is complete, so both tests need to assert that pano.avi does not exist. The cancel test gets a new name to match what it now checks.

The converter side probably moves to the same write-then-replace approach the settings code now uses through WriteOutputFile, where the comment above that call in SaveSettings says the old file is replaced only by a complete new one. I still need to check how the AVI writer in the converter stages its output and cleans up on a refused or cancelled compressor. The tests themselves should only care about the visible result: after a refusal or a cancel, no file with the output name exists. The other expectations stay as they are: the error message for a refusal, no messages for a cancel, no previews in either case, and a single finish call on cancel.

EveryFrameAtTheRoundedRateAsKeyFrames is named for key frames, but it only checks length, rate, frame size and that there is no audio. Nothing reads the index flags. Reading them back through our own AVI reader would mostly test the writer against itself. An outside tool such as ffprobe gives an independent view. I will run it with popen, ask for packet=flags on stream v:0 in csv form, take the first character of each line, and compare the result with a string of c.frames copies of 'K'. If ffprobe is missing or fails, the helper returns an empty string and the expectation fails, which is clearer than skipping the check without a word. The path goes inside single quotes. The test directory is a temp path, so a quote character in it is unlikely.

WaitsForTheRunningPreviewToStop starts a thread that spins until runState becomes kRunStopRequested. If the converter never requests a stop, that thread never ends, preview.join() blocks, and the whole test binary hangs instead of reporting a failure. I will bound the spin with a steady_clock deadline of 20 seconds. previewSawStop then records whether the state really was kRunStopRequested when the loop ended, rather than being set to true unconditionally. The thread always stores kRunIdle afterwards, so Run can still return. The final expectation gets a message saying no stop request arrived within 20 s, so a timeout reads clearly in the output.

The edge cases matter. A cancel must not leave a zero-byte file, and a refusal must not either. A path that already held a file from an earlier run is worth thinking about, but these tests start from a fresh directory, so they only pin down the fresh case. The frame-count comparison uses c.frames, so every case in that loop checks its own count.

Adding <chrono> and <cstdio> covers the deadline, popen and fgets.